The page link map reserves room for every possible entry up front, about 1.5 MB, and Init clears all of it. That happens even in runs that record only a few copied pages, or none at all outside update mode. The map should take room only as pages are recorded. The entry limit and the once-per-map overflow report must stay as they are. If more room cannot be had, the page should not be recorded and the caller should get a reported out-of-memory error instead of a crash. After Free, the map should be empty.

Today DAPageLinkMap holds its entries as a fixed array of kDAPageLinkMapEntries. DAPageLinkMapInit memsets the whole array. DAPageLinkMapFree releases the file names of the first count entries but leaves count and cursor as they are. DAPageLinkMapAdd returns kErrTooManyPagesToUpdate once the map is full, and reports it only once, through warnOnce. So every caller pays for the full table however few pages it records. The held fragment list has the same shape, and I am moving it to a grown table in the same way, so both use one shared grow and free helper pair. That is better than each structure keeping its own realloc logic.

The plan is to make entries a pointer with a capacity. Init sets them to null and 0 and frees nothing, because it runs on a record whose fields may hold anything. Add keeps its existing full check first, so the 14000 path is unchanged. Only after that does it ask the table to grow past count, capped at kDAPageLinkMapEntries. If growth fails, Add reports kErrNoMem and returns before touching count, so the page is not recorded. Free still releases each file name, then releases the table and resets count and cursor, which leaves the map empty. warnOnce stays as it is.

Callers that heap-allocate the map only because of its size, and any code that relies on sizeof entries or reads slots past count, still need a look. A test should cover several things. A few adds take only modest room. Adding up to the limit and then one more gives 14000, and the report comes once. A forced allocation failure gives 503 and leaves count unchanged. After Free, count and cursor are 0 and the table is released.